A disabled text field still paints its selected text with the highlight colour. The classic edit control shows a selection only while the field has the focus, and a disabled field can never have it. A disabled field should show no selection, just like an unfocused one.

At present applySelectionLook takes the widget palette and loops over colour groups. For each group it sets Highlight and HighlightedText either to the standard application colours, when the selection should be shown, or to the field's own colours (foreColor for the text), when it should not. The Disabled group probably falls outside that loop, or is not handled with the disabled look in mind. Either way it keeps the standard highlight, so a disabled field with a selection paints it in full highlight colours.

I will set the Disabled group's Highlight to that group's Base and its HighlightedText to that group's Text, after the loop. I use the disabled Base and Text rather than backColor and foreColor because the disabled group's greyed colours are what the rest of the text uses. The selected run then matches its surroundings exactly. The selection itself is kept, so re-enabling the field shows it again under the usual focus rule. I still need to check whether applySelectionLook is called when the enabled state changes, or whether one call suffices because the disabled group is fixed. A test should disable a field that has a selection and check that the disabled Highlight equals Base and HighlightedText equals Text.